On some desktops the date icon in the XEmbed tray cannot be read. The panel is dark, but the colour the desktop names for panel text is the dark ink of its light theme, so the icon is drawn dark on dark. The icon should look at the panel it actually sits on. When the named colour will not stand out against that background, it should switch to a look that stays legible. When the panel cannot be seen, or the named colour already reads well, nothing should change.

Today the icon takes its tint from the colour the tray colour watcher reports, and the existing tint tests check only that choice. Nothing compares that colour with the real panel. A desktop that reports its light theme's ink while the panel is dark therefore gets an invisible icon. Trusting a guessed colour every time would instead break desktops that name the right colour. So I want the decision to rest on what the screen shows.

I plan a pure helper, `DateIconRenderer::lookFor(named, guessed, background)`. It keeps `named` as the tint when the background is invalid or when `named` contrasts with it. Otherwise it returns the guessed tint plus a valid backdrop, a badge behind the date. A second helper, `panelBackground`, estimates the panel colour from a screenshot of the icon's place. That shot includes the icon itself, and its ring touches the frame on all four sides, so a plain corner read or an average would be thrown off. The estimate probably needs the dominant colour around the edges. An empty image must give an invalid colour.

In the status bar controller, the tray places and paints the icon only some time after `show()`. So I sample repeatedly every 250 ms, at most 8 times, and accept a colour only when two samples in a row agree. I skip shots smaller than 4×4, and I sample again whenever the foreground colour changes. The tests pin the four cases: light ink on a dark panel, dark ink on a dark panel, dark ink on a light panel, and a panel not seen. They also cover panel detection with a ring drawn across the frame, plus the empty image.